The TIFF viewer shows many real-world files wrongly or refuses them. This includes signed and floating-point samples, 12- and 32-bit samples, 16-bit CMYK, the CIE/ICC/ITU L*a*b* forms, one-bit palette pages, and pages stored turned or mirrored by any of the eight orientations. Files compressed with LZMA, ZSTD or WebP are affected too. Each of these should open and look as its author intended, with the right size and colours, and a sample form that can't be shown should be refused with a clear message. The test fixtures must be able to write every one of these forms so both the document reader and the main window can be checked against them.

The fixture writer builds each stored sample from a page's `pattern` colour and `alpha`. `StoredSample` returns an unsigned value derived from that colour for the page's photometric. `StoredRow` writes 8- and 16-bit samples byte by byte in little-endian order. Anything narrower it ORs into a byte with a shift of `8 - bits - bit % 8`, which only works while a sample fits inside one byte, so a 12-bit row would break. The only orientation it knows is BOTLEFT, handled by flipping the row index. That is enough for the layouts tested so far, but it cannot write signed, float, 12-bit, 32-bit or 64-bit samples, L*a*b* values, or any transposed or mirrored page.

For these forms, deriving samples from an RGB pattern is the wrong abstraction. A float grey ramp or an L*a*b* swatch isn't an sRGB colour with a fixed encoding. So I give a page an optional `value` callback that returns the sample as a double, and an optional `expected` callback for the colour a viewer should show. When `value` is present, `StoredSample` encodes by format. IEEE floats are stored as raw 64- or 32-bit patterns, or converted to half precision. Integers are rounded with `llround` and masked to the bit width, which gives signed values their two's complement form for free. `ExpectedColour` defers to `expected` when set. The half conversion handles zero, subnormals (scaling by 2^24) and normal numbers only. It doesn't round or handle overflow, so the fixtures must keep their values exact in half precision, and a comment should say so.

`StoredSample` needs to return a 64-bit value. The row writer then handles any multiple of eight bits little-endian, and writes every other width bit by bit from the top bit down, so 1-, 2-, 4- and 12-bit samples all pack correctly across byte boundaries. For orientation, a small `Upright` mapping finds where each stored pixel lands in the upright picture for all eight cases. For the transposed ones, the displayed width and height swap, so I'll add `ShownWidth` and `ShownHeight` for tests to compare dimensions against.

`WritePage` has to emit SampleFormat. It should write SMinSampleValue and SMaxSampleValue only when the page gives a real range (`smax > smin`), because those tags change how readers scale. It also needs the WebP lossless flag whenever WebP compression is used. The fixture header gains these fields plus a small record naming each variant with its tolerance and whether it reads as grey. The test file's row name becomes a string so names can be built. I still need to check the header defaults, especially that `sampleFormat` defaults to unsigned integer.

The variants go in one shared list so the document test and the window test exercise the same files. The list covers:
- the integer forms: one-bit palette, signed 8- and 16-bit ramps, a signed 16-bit 0..4095 range set by SMin/SMax, plain and min-is-white tiled 12-bit, and 32-bit unsigned and signed;
- the float forms: 32-bit grey by the page's own range and by SMin/SMax, 16-bit RGB, and 64-bit planar RGB;
- the colour forms: 16-bit CMYK with and without black, and JPEG CMYK;
- the four L*a*b* encodings, written from six swatches with known sRGB equivalents under D50;
- LZMA, ZSTD and WebP pages.

Small tolerances cover rounding in CMYK, Lab and JPEG.

The tests should check that each variant opens with the shown width and height, the expected page format and pixels within tolerance. L*a*b* white must come out exactly white. RGB, fax and 16-bit CMYK pages should be tried in every orientation at a non-square size, so a swapped axis can't hide. Complex-integer samples should be refused with the page-number line followed by the unsupported-format message.